Two places work out where a bundled shared library lives next to the installed program: the server extension and the shipping-details module. Each does it its own way. They can disagree about where libraries are found and what is reported when a library is missing. Both should resolve library paths the same way.

Right now defaultServerExtension resolves /proc/self/exe through symLinkTarget to find the programs directory. It prefers ../lib and then the program's own directory, and it returns the canonical path for the installed copy. When nothing exists it returns the cleaned ../lib path, so a failed connection still names the missing file. HostSession::defaultModulePath does something similar but starts from QCoreApplication::applicationDirPath. It canonicalises whichever candidate exists, and when nothing exists it falls back to an uncleaned ../lib path. Two lookups with different roots and different fallbacks will drift apart over time.

I'll put one shared helper, programLibrary, in an Installation header and have both callers use it. The server extension passes kServerExtensionFile and the module passes libRShippingDetails.so. The helper must keep the ordering (../lib first, then beside the program), and it must return a cleaned ../lib path when the file is missing so error messages still name it. Tests should cover those three cases. I still need to check whether both callers mean the same program directory, and whether the helper should canonicalise the path found beside the program too.